The attach sheet in a conversation offers "request payment" even when the space has no wallet. Picking it only ends in an error. The sheet should show an entry that cannot work as disabled, with the reason under it, so users know what it needs before choosing.

Today openAttach calls askComposerAction with m_attachActions and runs whichever entry is chosen. The payment request learns there is no wallet only once it runs: startPaymentRequest reads the address and shows noWallet as an error. The sheet has no idea an entry lacks what it needs, so it offers a choice that can only fail. I'll give each ComposerAction an optional unavailable check that takes the composer context and returns a reason or nothing. In openAttach I await every check before the sheet opens and pass the reasons to askComposerAction by index. The sheet then shows those rows disabled, with the reason as a label and as the accessible description.

These awaits need care. I copy the action list first, so the indices stay tied to the same entries while I wait. I check the self QPointer after each await, because the screen may be destroyed meanwhile. I add an m_attachAsking flag so a second open during the checks returns early instead of stacking a second sheet. startPaymentRequest keeps its own wallet check, because the wallet can disappear between the sheet and the choice. A test should pin down that, without a wallet, the payment row is disabled, shows paymentNeedsWallet, and cannot be chosen, and that with a wallet the row stays enabled.